The shared board check accepts only sides from 3 to 100, and the solve-time line always says "of it solving 3x3 puzzle". A new solver that reduces large boards to a 4x4 corner, and also handles 2x2 boards directly, can't use these helpers. It needs the smallest accepted side and the finishing puzzle size to be configurable. Existing solvers must keep their current behaviour and output.

Right now IsSolvableBoard rejects any board with n <= 2 or n > MAX_SIDE. It also rejects boards whose tile count is not n*n, and it checks that the tiles are a permutation before asking the board whether it is solvable. SolveTimeLine takes a start time, the time the 3x3 search started, and an end time. It prints both spans truncated to tenths of a second, with "3x3" fixed in the text. The planner solver finishes on a corner of side 4, 3 or 2, and it should accept 2x2 boards. Both hard-coded assumptions get in its way.

I'll give IsSolvableBoard an unsigned smallestSide and reject n < smallestSide. The default is 3 in the header, so n <= 2 keeps behaving as before for current callers. I'll rename start3x3 to startFinish and add finishSide, defaulting to 3, which is printed with %u twice. Existing callers compile unchanged and produce the same text. I'm adding parameters instead of writing a second checker because the permutation and solvability logic should stay in one place. The header comments need updating to match. Tests should pin down a few things. A planner 2x2 solve should print "2x2", a 3x3 solve "3x3", and larger boards "4x4". Sides 0, 1 and 101 should still be refused. The default calls should still print "3x3".